The form layout's vocabulary doesn't match what the code is. The header already calls each entry "the control's row of the table", yet the entry type, the window-level record and the lookup are all named "spec". Callers read oddly, such as a test printing `Spec(id).name` for a row.

A control's custom background is also stored as a flag plus a colour that is meaningless unless the flag is set, so the two can disagree. Every consumer has to remember to check the flag first.

I want names that say "row of the layout table" and "window layout", and a background that is either present or absent.

Today the layout file builds a constexpr array of `ControlSpec` values through a helper called `Row`. It exposes `Form1Spec()` for the window caption and inner size, and `Spec(id)` to find a control's entry. `FormRect` resolves a child's position by adding its frame's left and top. The helper turns trait bits into booleans. For `kGrey` it sets `hasBackground` and then writes `kGreyBackground` into `background`. Every other row leaves `background` default-constructed, and nothing stops a reader from using it.

The naming problem is mostly friction. The table is a table: the header comment says "the control's row of the table", and the array has a column-header comment. Calling the element a spec and the lookup `Spec` makes call sites like `Spec(spec.container)` hard to read. I'll rename the element type to `ControlRow`, the window record to `WindowLayout`, the lookup to `Row` and the window accessor to `Form1Window`.

The catch is that the local builder is already called `Row`. Two functions named `Row` with different signatures would technically overload, because one takes a single id and the other ten or eleven arguments. But a lookup and a constructor sharing a name in the same file is exactly the confusion I'm trying to remove. I'll call the builder `Entry` and realign the column-header comment over the table so the columns still line up.

For the background, I could keep the pair and add an assertion that `background` is only read when the flag is set. That still leaves two fields to keep in sync. A `std::optional<Background>` defaulting to empty says it directly: no value means the kind's own colour. The builder then sets it only for `kGrey`. The fake controls in the tests collapse their conditional into `row.background.value_or(kWindowBackground)`. The header needs `<optional>`.

Because the table is constexpr, I have to be sure the optional works in a constant expression. `Background` is already used in `inline constexpr` constants, so it is a literal type. An optional of it should be usable in constexpr, assuming `Background` is trivially destructible, which I'll confirm.

Anything still reading `hasBackground` will stop compiling, which is what I want. The window backend probably uses it when it colours controls, so I need to check there and switch to testing the optional. `ClassOf`, `CreateControl` and `OnCreate` just take the renamed type. `FormWindow::Create` switches to `Form1Window()`. The tests move to `Row(id)` and `Form1Window()`, with no change in meaning. `Row` keeps its abort when asked for `kForm1`, since that id has no row.

The existing layout tests still pin geometry and tab order: every control inside its frame and the window, and tab indices counting from zero up to 23, once for each of the 24 controls. The fake's initial state should show that only Text3 starts with the grey background and every other control reports the window background. If that holds after the switch to the optional, the semantics survived the rename.